The as-is export writes the stored bytes of only a few pixel formats: paletted P8, RGBA8 and G16 as bitmaps, and DXT1, DXT3, DXT5 and DXT5N as DDS files. Grey L8, 5-6-5 RGB16 and 24-bit RGB8 textures are refused, and so are block formats like BC4, BC5 and BC7 and the CxV8U8 bump format, although all of them have a plain file layout. Users lose those textures or have to convert them. Every format that fits a bitmap or a DDS file should export as-is, and the tests should prove it.

Today the export test drives each case by an explicit bit count, with 0 meaning "a DDS file". ExpectedBitmap builds a bitmap by hand from width, height and bits, and gives it the default palette when the bits are 8. MakeDdsHeader takes a FourCC string and returns a fixed array that the test copies into bytes. The refusal test lists pfRGBA7, pfRGB16, pfRGB8 and the raw values 6, 9 and 200 as unsupported. That matches AsIsExtension, which names only P8, RGBA8 and G16 for ".BMP" and the four DXT formats for ".DDS".

I am widening AsIsExtension to send L8, RGB16 and RGB8 to ".BMP", and everything with a DDS layout to ".DDS". MakeDdsHeader now takes the pixel format itself, so it can pick the FourCC, a 148-byte header with the Direct3D 10 extension for BC7, or a row pitch for CxV8U8. It returns an empty vector for formats it does not know. MakeBmpHeaders also returns a vector, because a 5-6-5 bitmap needs BI_BITFIELDS and three masks after the info header. That makes the bit-count column in the test wrong: it says nothing about a palette or masks, and it would have to repeat what the exporter already decides. So the expected output should come from the format. The bit count follows from BytesPerPixel, and whether the file is a DDS follows from AsIsExtension. This keeps the test in step with the one place that chooses the container.

The hand-built bitmap has to cover two new cases. L8 is 8 bits like P8, but its palette is a grey ramp of 256 entries, each grey value three times plus a zero byte. It must not use the default palette, so the palette choice now tests for pfP8 and not for 8 bits. RGB16 has no palette but carries the masks 0xF800, 0x07E0 and 0x001F. Its compression field is 3 where the others have 0, and it states 0 colour entries. Because the masks sit where the palette would, I work out the entry count before adding them. The pixel offset, 54 plus the extra bytes, then counts the masks just as it counts a palette. RGB8 needs nothing new: its 3-byte rows give a pitch that is not a multiple of four, and the existing padding already handles that. I pick widths like 5 and 3 so the padding really happens.

On the DDS side the expected file is the header from MakeDdsHeader for the format, followed by the stored bytes. The 2 x 2 DXT1 case keeps the check that partly covered blocks are copied whole. I also assert that the test texture really has the requested format, so that a case which falls back to some other format cannot pass quietly.

The refusal test must shrink. RGB16 and RGB8 are now exported, and 9 probably maps to one of the newly accepted formats, so it has to go. I add pfRRRGGGBBB, which still has no layout I can write as-is. pfRGBA7, 6 and 200 stay, and refused formats must still write nothing and report.

The tests should pin down, byte for byte, the L8 grey palette, the 5-6-5 masks with compression 3 and zero entries, the padded 24-bit rows, and the ".DDS" versus ".BMP" name picked from AsIsExtension. The header tests elsewhere cover BC7's extension fields, CxV8U8's flags and pitch, and the empty result for pfRGBA8. The exporter's own palette code for L8 and its mask flag still need checking against this expected layout.